Network streams today offer only the HTTP headers, ICY headers and ICY metadata as tags. An MP3 served over HTTP with an ID3v2 tag at the start, or an ID3v1 record at the end, exposes neither. Callers should be able to read those tags the way they can for local files, and the header comment above BASS_StreamCreateURL should say when each tag becomes available.

The header comment for the URL stream lists only BASS_TAG_HTTP, BASS_TAG_ICY and BASS_TAG_META. The reader now collects the ID3v2 block from the first audio bytes, but only once the whole block has arrived. Blocks larger than its cap are not kept, and blocks whose header fails the sanity checks are also skipped. When a kept item of known length finishes downloading, the reader also reads the last 128 bytes and keeps them if they start with "TAG". Each tag is set once, so the pointer it returns stays valid. The documentation has to state these timing conditions: ID3v2 once the tag at the start has arrived, ID3 once a kept item is complete. Otherwise callers will expect tags that are not there yet. I keep the wording short and in the same clause style as the existing tag list.

The test builds an MP3 with ffmpeg metadata, ID3v2 version 3 and an ID3v1 record. It should pin down two things. First, the ID3v2 tag is readable right after the stream is created and begins with "ID3". Second, after the download finishes, the ID3v1 title reads "Episode".